The rich text control's header is only a sketch: it declares the public surface, but its private state is a placeholder comment. The control needs a real implementation over Scintilla. It must keep character positions in UTF-16 units even though Scintilla stores UTF-8 bytes. It must give per-range colours, and it must colour text the user types with the current insertion colour. It must raise SelChange when the selection moves. It must honour hidden selection and a right margin. Key, mouse, focus, context-menu and drop events have to reach the control so that user edits are tracked correctly.

At present the header declares ColourAt, Utf8View, CharFromByte, ByteFromChar, ApplyColours and StyleFor, along with the format and insertionColour members. Everything else is "further state is the implementation's", which means there is nothing to hold styles, selection bookkeeping or user-input tracking. The only event overrides are keyPressEvent and inputMethodEvent. Since the widget derives from QsciScintillaBase, most work goes through raw SCI messages, so I want one private Sci wrapper. I also want byte-level helpers around it: ByteLength, IsAscii, SelStartByte, SelEndByte and ColourAtByte. That keeps the UTF-16 to byte conversion in ByteFromChar and CharFromByte and nowhere else, and IsAscii lets all-ASCII text skip the conversion entirely.

Colours have to map onto Scintilla's limited style table. I keep styleColours, indexed by style, with -1 marking a free slot. colourStyles is the reverse map, so StyleFor can reuse a style or claim a free one. Predefined styles must never be handed out. StyleBytes writes a colour over a byte range. A test should apply many distinct colours and check that ColourAt reads them back.

Colouring typed text is the delicate part. Scintilla inserts the text itself, so I can't colour it at the call site. I add a nested UserInput guard that raises userInputDepth around each user event: keys, input-method commits, mouse press/move/release/double-click, context menu and drop. While the depth is nonzero, OnModified records inserted byte ranges in userInsertions, and once the event finishes those ranges get the insertion colour. Programmatic edits through ReplaceAll don't count as user insertions. Its keepUndo flag decides whether the undo history survives. Focus events and changeEvent are overridden as well, probably for hideSelection and for font changes through ApplyFont.

For selection I record notedAnchor and notedCaret. NoteSelection compares the current selection with them, or takes a forced `moved`. When the selection has changed, the insertion colour follows the caret and SelChange is emitted. SelectBytes sets the anchor and caret and then notes the move. OnUpdateUi drives NoteSelection for moves made by the user. scrollPending probably defers scrolling until layout is ready, and rightMargin holds the margin setting. Tests should pin down several things. Positions must hold across CRLF and across multi-byte and surrogate characters. A selection may end on a CR. Colouring the CR must leave the LF untouched. Out-of-range starts must clamp. SelChange must fire exactly when the caret moves.